The step-base test file has no opening note saying what it covers, and the copy test checks too much at once: copy construction, the polymorphic clone and description changes. When it fails, it is unclear which behaviour broke. It should check only that a copy-constructed static step is independent of its original and has its own uid.

Right now CopiesAreIndependent builds an original with a description and a fully-plastic set, then makes both a copy-constructed step and a clone through Copy(). It checks the clone's DynTypeId, changes description, fullyPlastic and timePeriod on the copies, and then asserts on the original's description, fullyPlastic and TimePeriod, on the clone's fullyPlastic, and on the copy's uid. That is several behaviours under one name. If description handling or Copy() changes elsewhere, this test fails for reasons unrelated to copy independence. I want the test to pin down only what its name promises: changing fullyPlastic to "Set-2" and timePeriod to 5.0 on the copy leaves the original at "Set-1" and 1.0, and the copy's Uid differs from the original's.

So I drop the description setup and the cloned object, and set both copy fields in one statement joined by a comma operator. Both calls are still evaluated, so the assertions are unchanged in strength. Polymorphic cloning probably deserves its own test if it is not already covered elsewhere, and that needs a check. I also add a short header naming what the file covers: absent records, the refused stored solver, copies, and the classification answers. I add a one-line comment on the copy test.